Three of our end-to-end GUI tests (the options dialog, scrolling text and save hot key tests) each carry their own copy of the same xdotool helpers: one finds a visible window by its exact title, the other clicks at a point inside a given window. The copies have already drifted. When several windows share a title, some return the first match and one returns the last. I want one shared definition of both helpers that every test uses and that behaves the same everywhere. New tests should not have to copy them again.

Right now this test file has two private helpers in its anonymous namespace. windowNamed runs `xdotool search --onlyvisible --name '^title$'` and reads the first id from the output. clickIn runs `xdotool mousemove --window` to the given coordinates followed by `click 1`. The scroll text test has the same pair, with the lookup hard-wired to "Vexmira - Scrolling text" as setupWindow. The save hot key test has a windowNamed that loops over every id and keeps the last one. So the same idea means "first match" in two places and "last match" in a third. That difference only shows when two visible windows share a title, and it would be confusing to debug.

The test support library already holds the shared xdotool helpers, clickAt and pressKey. I'll put the lookup and the click there, declared in the support header next to them. I'll keep the name windowNamed and name the click clickInWindow, which reads better beside clickAt than a bare clickIn. For the lookup I'm choosing the last-match version from the save hot key test. That test opens dialogs repeatedly and wants the most recent one. xdotool probably lists windows in creation order, so the last id is the newest. The header comment will say it returns the newest visible window with that exact title, or an empty string when none shows. The other option, keeping first-match, would quietly change the save hot key test instead. Newest is the more useful meaning for a test driver.

This does change behaviour here and in the scroll text test when several windows match: they would now get the newest. In both, the dialog title is specific ("Vexmira - Options", "Vexmira - Scrolling text"), so probably only one such window is ever visible and nothing moves. Still, the options test deserves a look after the switch. The save hot key file keeps its own windowsNamed counter, because only it needs a count. Every clickIn call becomes clickInWindow with unchanged coordinates. Once the helpers leave, each test file should be checked for a leftover `<sstream>` include, and the shared source must include it.

No new test is needed. The proof is that the three existing end-to-end tests still find their dialogs and click the same controls. That covers the options test's tab and preset clicks, the scroll text setup's Send Text, Hide and Bottom, and the save dialog's Start and Close. All three should run after the move to confirm that the newest-window lookup still picks the intended dialog.